Several engine test files each carry their own copy of a helper that turns bytes or a float descriptor into upper-case hex, to compare against SQLite's hex() output. The copies differ slightly and drift apart. One shared helper is wanted, usable by every test.

Today the duplicates test has a hexOf(void const*, size_t) that writes each byte as two upper-case digits. The bitcode repair test and the image registration composition test each have their own float-vector version: one called hexOf and one called hex, both memcpy-ing every float into a byte buffer. I want a single definition in the shared testing header, in the qor::tessiv::testing namespace. It has two overloads. The raw-bytes form stays as it is. The vector form just passes values.data() and values.size() * sizeof(float) to it, since the floats already sit contiguously in memory order, which is how a descriptor is stored. Being in a header, both overloads need to be inline, and std::size_t needs <cstddef>.

The test files then drop their local copies and their <cstring> includes. The composition test, which is in another namespace, needs a using declaration for hexOf, and its calls to hex have to be renamed. An empty vector yields an empty string. The existing expectations on descriptor hex rows should still pass unchanged, and that is the check that matters.